When a test stops a peer that stands in for a JVM by killing it, the peer's mailslot name stays behind. On POSIX the mailslot is a socket, so its file outlives the process. Later tests that reuse that pid's mailslot name can then run into the leftover. Stopping a peer should leave no trace of its mailslot.

Right now tk_stop_peer kills the peer child with pl_child_kill and waits for it with tk_finish. A killed peer never gets to close its own mailslot. On POSIX the mailslot is a socket under a name built from the JVM pid, so that name stays on disk after the process is gone. TkPeer also doesn't remember which pid it was started for, so after stop I have nothing to derive the name from. My plan is to add a pid field to TkPeer and set it in tk_start_peer. Then, once the child is killed and reaped, I rebuild the name with rq_mailslot_name and do a pl_mailslot_create followed straight away by pl_mailslot_close. A server made and closed under the name clears the leftover socket, so the test kit needs no separate POSIX-only unlink path. If the name can't be built, or the create fails, I skip the step quietly, because stop is cleanup and shouldn't fail.

The fake JVM fixture has a similar leak. I'll have ~Jvm send PL_CHILD_TERM, the way a service manager would, and allow up to 10000 in tk_finish, so its agent shuts down and closes the mailslot itself. It only gets killed if it doesn't end in time. A test should stop a peer, then start a new one for the same pid and check that it works.